Reading the forwarding rows dumps the main routing table on a second thread while the other tables are dumped on the calling thread. The main table's route decoding and row building then run on that second thread, beside the caller's own work. If no thread can be started, the whole read fails with an exception. I want the kernel's slow walk of a big main table to still overlap with the other work, but every decode callback should run on the caller's thread. When no thread is available, the read should fall back to doing the same work in sequence.

Today splitRows starts its own std::thread that calls nl::dumpTableMessages for RT_TABLE_MAIN. That thread runs appendForwardRows and isMainDefault and writes into rows, needSource and defaults. Meanwhile the calling thread walks dumpOrder(others) and decodes those tables. Each side catches its own exception and rethrows only after the join. The parallelism is worth having, because the kernel walks the main trie twice when the local table lives inside it. But the way it is done puts user callbacks on a foreign thread. Every caller that wants this would have to repeat the thread and exception plumbing. And a std::thread constructor that throws escapes splitRows with nothing done.

I am moving the overlap into Socket as dumpReadAhead(request, onMessage, meanwhile). It sends the dump and then starts a thread that only receives. Each datagram is copied out of buf_ into a queue guarded by a mutex and condition variable. The calling thread runs meanwhile, then drains the queue and decodes with onMessage. That thread is the only one that touches caller state, and the expensive part, waiting on the kernel, still overlaps.

The reader needs to know when to stop without decoding anything. So I am pulling the per-datagram logic out of dumpWhile into handle, which checks seq and portId_ and handles DUMP_INTR, DONE (with its error payload) and ERROR. handle now tolerates an empty onMessage, so the reader can run it with its own scratch DumpStatus just to find the last datagram. The consumer runs it again with a wrapper that always answers true. Both therefore end on the same datagram. Sending moves into sendDump so dumpWhile and dumpReadAhead share it, and dumpWhile keeps its behaviour.

Several edge cases need care. If the send fails, meanwhile must still run, since callers rely on its side effects, and then the error is returned. If the thread cannot be created, meanwhile runs first, then read() runs inline and fills the queue. The consumer loop then drains it unchanged. A receive error becomes the final queued entry, so the consumer never waits forever: the reader always ends with either a dump-ending datagram or an error. If the reader throws, probably from allocation, it queues ENOMEM as its last entry. If meanwhile or onMessage throws, I hold the exception, join the reader and rethrow afterwards. The join can only take as long as the dump itself. One cost is that the whole dump may be buffered in memory before decoding, which is the price of letting the kernel run ahead. After a stopped or failed read the socket is left in an unknown state. That seems acceptable because dumpTableMessages opens a fresh Socket per call.

Elsewhere, dumpTableMessages gains a meanwhile argument and picks dumpReadAhead when one is given, otherwise dump. splitRows shrinks to a single call whose meanwhile dumps the other tables, with no thread or exception bookkeeping of its own. I also want to tidy the rtm_table conversion there, probably to quiet a narrowing warning. The declarations for dumpTableMessages need checking so existing two-argument callers still compile, probably via a defaulted parameter.

Tests should pin down several things. dumpReadAhead must yield the same messages in the same order as dump. meanwhile must run exactly once on every path: success, send failure and thread creation failure. A DONE carrying a negative error and an NLMSG_ERROR must surface in status.error, and NLM_F_DUMP_INTR must still set interrupted. An exception from onMessage or meanwhile must propagate only after the reader has ended. splitRows should also return the same rows, defaults and beyondMain as before.